Each benchmark program currently carries its own copy of the same boilerplate: a static temporary-directory accessor for scratch files, and a main that builds a Qt application object, then initialises, runs and shuts down Google Benchmark. The comic-pages-to-PDF benchmark has it, as do the PDF-to-text, docx-to-PDF and engine-route benchmarks. The copies can drift, and any fix to setup or teardown would have to be made in every file. The benchmarks should share one scratch-folder helper and one entry routine. Each file should keep only its own workload. Results and the files the benchmarks write should stay as they are.

Right now this file defines folder(), a function-local static QTemporaryDir. pages() writes 100 generated images into a "pages" subfolder of it. BM_comicPagesToPDF writes ours.pdf there, and the ImageMagick row writes magick.pdf or batched magick-N-NNN.jpg files beside them. main constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The PDF-text and docx benchmarks have character-for-character the same folder() and main. The engine-route benchmark differs only in using QCoreApplication. That one difference is why I want a shared runner templated on the application class, not a single fixed main. The template lets GUI-dependent benchmarks (QPdfWriter, QImage work, fonts) keep a QGuiApplication while the engine one stays headless.

I'll put both helpers in a shared support header, as benchFolder() and runBenchmarks<App>(argc, argv), and include it from each benchmark. Every folder() call becomes benchFolder(), and main becomes a one-line return. The static-local lifetime has to carry over. The directory should be created lazily on first use and survive until static destruction, so the pages() cache and every later path stay valid through all iterations. benchFolder() must also hand back the same directory on every call within a process, or the cached page list would point somewhere the outputs don't go. The application object still has to exist before benchmark::Initialize and before any benchmark body runs, so the runner should construct it first and return the same status as before. I also need to make sure the benchmark build picks up the support directory on its include path. The header-only form probably needs no new library target, but the CMake setup still needs a look.

The check is behavioural rather than unit-level. Each of the four benchmark executables should build, list its benchmarks, and run with the same iteration settings as before, such as Iterations(3) for the magick row. Scratch files should land under one temporary directory that is cleaned up at exit.